The update tests spell user-visible strings out literally, such as the "Firmware update failed" result line and the "Unable to create the temporary firmware file." box text. When wording is revised, many assertions across files must be edited by hand and can drift apart. The tests should check against one specified source for each message.

In this file, one UpdateStart case seeds kResultLine with the literal "Firmware update failed" before calling OnBeginUpdate. Another case expects the box text "Unable to create the temporary firmware file." when the image build fails. The same wording also appears as a literal in other suites: the reset-detection hang-up test and the transfer failure helper. If the product text changes, these copies drift apart. The tests should keep pinning behaviour, not typing. The tests already take kErrorTitle from a Specified namespace, so I keep using it, with kUpdateFailedLine and kImageUncreatable as the names here.

Nothing about the assertions themselves changes. The failing-image case still requires exactly one box, a single posted WM_CANCEL_UPDATE, and updateArmed staying true until that cancel is handled. The port-opening case still seeds the result line. I still need to check that the Specified values match the current literal text exactly, since a drifted constant would quietly change what the tests assert.